Creating a store, and so starting the program, currently writes zeros over both full tables, about 3 MB, even though most slots are never used. Clearing a table that nothing has touched writes the same zeros again. I want construction and clears to avoid that needless memory work. A clear must still leave every byte of both tables zero, whichever way the data got in: the put operations, setting hits, or direct slot access. Copying a store must also keep working as before.

Right now `LotteryStore` holds `targets_[kMaxTargets]` and `winning_[kMaxWinningEntries]` inline. The constructor memsets both arrays, and `ClearTargets`/`ClearWinningEntries` memset them every time. So every page of both tables gets written at startup, whether or not a slot is ever used. Just dropping the constructor memset would not help, because an inline array still has to be zeroed somehow. I will instead allocate each table with calloc, which hands back pages that are already zero without touching them. Each table gets a flag saying it is known to be zero, and a clear skips the memset while that flag is set.

The risk is a missed write path. `PutTarget`, `PutWinningEntry` and `SetTargetHits` must clear the flag. So must the non-const `TargetSlots()`/`WinningSlots()`, because they hand out raw pointers that the matching and file layers write through. The const overloads must leave the flag alone. Because the tables become owned pointers, the store needs its own copy constructor and assignment. These copy both tables, carry the flags across, and ignore self-assignment.

The test should try each write path separately: a put at the last slot, a hit mask with the high bit set, a direct write into a target slot, a put at the last winning slot, and a direct write into the last pair of a winning entry. Each runs on a fresh store, and again after an explicit clear, since both start from the zero state. Then it clears both tables. It checks through a const reference that every byte of both tables is zero, so the check itself does not change the flags. The store should live on the heap so the test does not depend on the object's size.